The config reader tests are slower and noisier than they need to be. The failure-handling test builds a megabyte of pseudo-random bytes on every run just to show that garbage ends as a damaged file, and other cases in the same table already cover that. Separately, the test for older and hand-edited files checks the same thing twice, reporting one failure as two. I want the suite to stay as strong but be lean, with each failure reported once and still showing the first differing line.

In the test for older and hand-edited files I check equality twice. I compare the rendered text with FirstDifferentLine, expecting an empty string, and then separately expect c == expected. When the parsed configuration is wrong, both checks can fire for one problem. Also, the text comparison only finds differences that ConfigFileText renders, while the == check is the real contract. So I keep the single EXPECT_TRUE(c == expected) and stream the FirstDifferentLine output into its failure message. That way the diagnostic only appears when equality actually fails, and a hidden difference still cannot slip through because the text happens to match.

In the failures test I seed std::mt19937 with 42, fill a 1 << 20 byte string with its output, and run it as a case that should end as Damaged. A megabyte of random bytes adds cost on every run and tells me little on top of what the table already covers. Plain text ends as damaged, so does 1 << 16 zero bytes, and so does a short string with embedded NULs that resembles a header. Those cases are deterministic and small, so I drop the random buffer and with it the last use of <random>, which means the include goes too.

What the tests must still pin down is that parsing old and hand-edited files gives a configuration equal to the expected one, with a readable line-level hint on failure. Each non-configuration input must still end as Damaged with an empty message. I probably won't need changes elsewhere, but I should check that nothing else in this file uses <random>.